Two translation test fixtures each repeat the same setup. They create a temporary directory, remember the current directory, switch into the temporary one, and switch back in cleanup. This duplication is fragile, because restoring the directory depends on cleanup running in the right order. I want one shared, reusable way to run a test inside a throwaway working directory.

Right now init() in TestMipsoTranslation creates a QTemporaryDir, stores QDir::currentPath() in m_previousDir, and calls QDir::setCurrent into the temp path. cleanup() has to call QDir::setCurrent(m_previousDir) before resetting m_workDir, or the process is left inside a directory that is about to be deleted. TestWexaTranslations has the same block word for word. The reason for the whole thing stands in the comment: an "i18n" folder in the current directory would win over the resources.

I'll move this into a small RAII class, TemporaryWorkingDirectory. Its constructor makes the temp dir and switches into it, it reports success through isActive(), and its destructor restores the old directory before removing the temp one. Then init() only verifies isActive(), and cleanup() just resets m_workDir, so the ordering can't go wrong. The QDir and QTemporaryDir includes move out of both tests. The new header and source also need adding to the test build, which still needs a look. A test for the helper should check that the current path changes while it is alive and comes back afterwards.